The installation record in the destination remembers, for each known file, its stamp and MD5. It does not remember whether that file is the product's own content or something else that happens to sit at a product path, such as a user's own file or an unknown version. An uninstallation needs that distinction, because it must remove the product's files and keep everything else. The record should carry this origin for every file. It should read back exactly as written. A change of origin alone should count as a reason to rewrite the record. Records written in the old format should not be misread.

Today the record is a versioned text file. After a short header, each FILE line holds size, mtime, ctime, device, inode, the MD5 and then the path, which runs to the end of the line. The load function parses each FILE line through parse_entry into a path, a file_stamp and an md5 string. It marks an entry trusted when both times fall before the written time minus racy_margin_ns, and stores it in a private entry struct. The note function takes a stamp and an md5. The save function builds its own sorted vector of pointers and writes the lines in path order. Nothing in any of this says where a file's content came from, so a later uninstallation cannot tell product files from foreign ones.

I will add an origin to every entry, with two values, product and other. Because the header now exposes a record_entry type holding stamp, md5, origin and trusted, parse_entry should fill one of those directly instead of taking separate out-parameters. load then computes trusted on the parsed entry and moves it into the map. note gains an origin argument and stores all four fields. I'm also adding find, which returns a pointer to an entry or null, and sorted, which returns every entry with its path in path order. save can use sorted instead of its hand-built pointer vector, and the uninstallation side probably wants both.

Placement on the line matters. The path is whatever remains after the fixed words, and it may contain spaces, so the origin has to come before it, right after the md5, and never after it. The origin is written as a plain word, "product" or "other". On read, any other word rejects the line, just as a malformed number or md5 already does, so a damaged line is skipped rather than guessed at.

The format change needs record_version raised from 1 to 2. The header comment should say that a version-1 record reads as empty, so one full examination rewrites it. That seems better than defaulting old lines to product. Defaulting would quietly call foreign files product content, and an uninstallation would then delete them. An empty record only costs re-signing.

Other pieces move with this. worth_saving compares records, and its entry comparison probably needs to include origin: the new same method compares stamp, md5 and origin, so a flip in origin alone triggers a save. That still needs a look, because the comparison body may live in code I'm not touching here. Every caller of note now has to pass an origin. Installer paths that wrote or matched a known version would pass product, and anything else other. That decision lives in the examination code and needs checking. The existing tests that call note need the extra argument.

A test should write two entries with different origins, load them back and check through sorted that the paths come out in order. It should also check that origin, md5, stamp and trusted survive the round trip and that find on an unknown path gives null. Finally, it should confirm that re-noting one entry with only its origin changed makes worth_saving true, while a record compared with itself stays false.